When a copy of the program is killed while writing its shared files at exit (the exit autosaves, the colour rules, the settings), the temporary files it was writing stay behind in the program folder. The next start neither notices nor offers them, so their text is silently lost and the folder fills with junk. A start should be able to tell which files in the folder are such leftovers of a given shared file, so they can be kept aside for the user.

The file replacement code names its temporary file after the target. It takes the name, cut where the mark would not fit so that no UTF-8 character is split, adds a dot, then a fixed number of letters drawn at random from a lowercase-and-digits table. That table is a static local inside the naming function, so nothing else can check a name against it. Startup code elsewhere needs to list the folder and pick out leftovers of each shared file, so I want a predicate here, next to the naming, that answers whether a name is one this code would have produced for a file name. I lift the letter table to namespace scope so that the naming and the check share a single definition and cannot drift apart. The naming keeps drawing from the same letters as before.

The check is deliberately narrow. The name must be exactly the file name's length plus the mark's length, must start with the file name, and must have a dot where the mark begins. Each mark letter must be in the table. I test for a code point above 0x7F before narrowing to char, because a wider character could otherwise collapse onto a valid letter. Uppercase letters fail, which is intended. Cut names are not recognised, and I state in the header that the check covers only names short enough to need no cut; the shared files' names are short. Tests should pin down that a freshly generated temporary name is accepted, and that each of these is rejected: a wrong length, another prefix, a missing dot, uppercase letters, and non-ASCII letters in the mark.